A text .x mesh can still crash the loader. If a material list's first entry is something the importer does not recognise, the importer skips that entry along with the material it names. The faces are then left pointing into an empty material table. Such files should be refused with a "without materials" reason, the same way lists with no material at all already are.

Today the pre-check tokenizes the file with StructureTokens. That function drops quoted strings and comments, and it stops words at quotes and '#'. MaterialListsHoldMaterials then looks for a Material or a reference inside each list. The importer does not read the file that way. It treats quotes as part of a word, and it skips any entry it does not know, taking the following material with it. So a list whose first entry is an unknown token like "&" followed by "Material Red" passes the check, yet the importer ends up with no materials. The fix is to tokenize exactly as the importer does and to require that the first entry after the indices is a material or a "{ name }" reference. I will not try to follow every entry: if the first one is a material, the table cannot be empty. Lists shaped any other way get refused, since the importer would reject them anyway.

In the test, I replace the start of " Material Red" in the sample with " & " so the unknown entry comes first. The test should check that loading fails and that the error mentions "without materials". The binary and huge-count cases have to keep working with the new tokenizer, which now treats comments as running to "\r" or "\n". The test comment also needs fixing, because "the first" now covers two cases.